The command-line decomposer holds an engine record in each Run only so that its JSON writer can read the FFT size, hop, bin count and frame count. The padded stream framing already carries the same numbers. The result is two sources for the framing and a dependency on the engine's internals in code that only reports results. The run should describe its framing in one place, through the engine's public stream shape. Every output file, including components.json with its bin frequencies, frame times, peak frequencies and header sizes, should keep its present values.

The components writer reads its sizes from run.e(), the engine record held in the Run. axesJson takes fftSize, hopSize, numBins and numFrames from it, yet it already uses run.shape.lead for the frame offset. fillPeaksAndShares divides the sample rate by e().fftSize. writeComponentsJson copies the four engine fields into fft_size, hop, bins and frames. The Run also carries a separate shape describing the padded framing. So two records describe one analysis, and this file reads from both.

The wider work removes the Engine wrapper and the e() accessor from Run. It moves the stream shape from the kvs_ names to the engine's public kve_streamShape. The engine's own record goes behind a private header, as the resynthesis source now shows by including kv_engine_private.h. This file therefore cannot touch kve_engine fields at all. The shape has N, hop, bins and frames, which match the four engine fields it read before. I could keep a thin accessor that returns those values, but reading run.shape directly is simpler and leaves a single source of truth.

In axesJson I bind a local reference to run.shape, build binHz as b times rate over N, and compute each frame time as t times hop, minus lead, plus N/2, all over the rate. The casts to double stay, so the arithmetic does not change. The peak frequency uses rate over shape.N. The header writes N, hop, bins and frames. One thing still needs a check: that shape.bins equals the engine's old numBins, probably N/2+1, and that shape.frames equals numFrames for the padded stream. If frames ever differed, for example through a lead-in offset, frame_times would gain or lose entries.

Other places change with this. The Run struct drops Engine and e(), and soundSource returns kve_source. The refusal messages use the KVE_ codes and the camel-case limit fields. The memory estimate moves into kve_runMemory and kve_fitsMemory, and the factor reload uses kve_streamShapeOf. A test should decompose a short sound and compare components.json against a file produced before the change. It should check fft_size, hop, bins, frames, the bin_frequencies and frame_times arrays, and the components' peak frequencies.